The CNAE block used by the economic-activity screens has public members spelled with a capital first letter: MostraCadastro, Habilita, Pesquisa, Preenche and Botao. That breaks the lower-camel-case convention the class is meant to follow, and it makes the block's API read inconsistently beside its own helpers. The block's public methods should move to lower camel case, and every screen that uses it should keep compiling and behaving exactly as before. The code that loads the register, enables or disables the rows, looks up a class and fills the fields must not change in behaviour.

BlocoCnae exposes five public members named in upper camel case: MostraCadastro, which writes class, check digit and description into its labels; Habilita, which toggles the informant's controls and the button; the static Pesquisa, which returns true only when the CNAE dialog is accepted and cnae is non-empty; Preenche, which writes the code split into its first four characters and the rest, along with the activity, into the dataset; and the Botao accessor. The constructor also calls a section-label helper, and I spell that call rotuloSecao. Whether the helper itself is declared under that name is something I still need to check, because the call site and the declaration must agree. The fix is purely a matter of naming. I change only the identifiers and leave every body as it is.

I considered keeping the old names as forwarding aliases, but that leaves two spellings around for the same thing. The callers are few and I can reach them all, so a clean rename in the header, the implementation and each call site is simpler. So far I know of two callers. TmdicEcoG uses mostraCadastro in its constructor, connects to botao(), calls habilita inside aplica, and calls pesquisa and then preenche inside PesquisaCnae. TmdicULI follows the same pattern, except that it does not call habilita. There may be other screens or tests that use the block, so I will search the project for the old names. Any use I miss will show up as a compile error rather than a silent behaviour change.

Other names stay as they are: TfrmCnae::PesquisaCnae, the screens' own PesquisaCnae slots, and FormularioDados::Habilita. Their spelling is outside this cleanup. There are no behavioural edge cases, since only names move. A test should confirm that the screens still build, and that pesquisa still returns false when the dialog is cancelled or cnae is empty. It should also check that preenche still writes the four-character prefix and the remaining characters into the correct fields.